The written test's PDF printout is always laid out on US Letter, so users on A4 get badly fitted pages. It also has no footer naming the test's subjects and no answer sheet. The printout should use the user's paper and carry the subject titles on each page's footer and on the answer sheet.

Today the Run structure carries the written test's state: the shown number, the given choice, the printed count and the answer key. It carries nothing about how its PDF should be laid out. The PDF code is moving from a fixed Letter page to any chosen paper, scaled into margins, with a footer and an answer sheet page. Whatever produces a written test's PDF therefore needs two more pieces of state: the paper and the subject titles. The terminal's main resolves the paper once from the environment and stores it. So I am adding printoutPaper, defaulting to Paper::A4, and a writtenSubjects string to Run, and including the sheet layout header that defines Paper.

I keep these as plain fields on Run, set by main like history and practiceMode. I do not want the print path to read the environment itself, because that would hide a setting and make it hard to test. The A4 default only covers hosts that never set the field. Still to do: fill writtenSubjects where the subjects are chosen for a written test, and pass writtenSubjects into the PrintoutPart and printoutPaper to printoutPdf when the PDF is built. The tests should cover two things. A Letter choice should give Letter-sized pages. The footer should name the subjects.